Spelling VISCII text into a single-byte charset is slower than it should be: each byte needs two table lookups, one for its spelling and one to see whether the charset lacks it. It should take one lookup per byte, and the check that the spelling table agrees with the charset must keep covering it.

Today the table behind `spell_viscii` keeps a separate `lacks` array beside `byte`, so the one-byte loop reads both for every input byte. The table is changing so that `byte` holds a 16-bit value: the spelled byte, or `viscii_byte_spellings::LACKS` (0x100) when the charset lacks the character. Because 0x100 is outside the byte range, OR-ing the looked-up values across a run tells whether any was lacking. A `packed` field also holds both spelling bytes from the lowest up, with the length at bit 16, probably so multi-byte spelling can also read one value per byte. `viscii_byte_spellings_agree` still compares against `lacks`, so it has to check the new layout instead.

For length 0 the check requires `byte[v] == LACKS`, and for length 1 it requires `bytes[0]`. For length 2 it accepts any value, since the one-byte path is never used then. `packed[v]` must equal `bytes[0] | bytes[1] << 8 | length << 16` exactly. A test should confirm that a charset lacking some character makes the in-place speller return false, and that the packed length decodes correctly for characters spelled with one byte and with two.